When a long burst of complete frames arrives at once and the receive buffer goes past its 64 KiB limit, frames that are already complete get thrown away along with the noise. The buffer should still stay bounded on a noisy line, but it should never lose whole frames that are waiting to be cut.

Today the ReceiveBuffer comment says that once it is past kLimit, only the bytes from the last start marker on are kept. As written, the trimming is tied to size alone. So a large append full of complete frames can go over 64 * 1024, and trimming back to the last start marker drops every complete frame in front of it. The limit is there to protect against garbage that never forms a frame, not against good traffic that arrives all at once.

I plan to move the bounding into a private bound() helper. The cutting routine calls it only when it finds no more complete frame, so the cap applies to the leftover tail and not to the whole pile. I expect append() no longer trims. That means memory can briefly go past kLimit during a burst, and I'm fine with that because the frames are about to be consumed anyway. Still, append() and the existing cutting routine both need a look. Tests should pin down three things. A burst of complete frames larger than kLimit must all come out intact. A rest larger than kLimit with no complete frame must shrink to the part from its last start marker. A partial frame after the cut must survive.